When the web screensaver runs on several monitors, only the primary monitor shows pages, and every other monitor is plain black. Users want the other monitors to show pages too, following the setting that controls them. The other monitors should follow monitors being plugged in or removed without disturbing the monitors that stay. Their pages should open and close along with the show.

Today WebShow drives a single browser, IE1. FormShow creates it and starts the rotation, and PageRotation calls Navigate. Navigate does nothing unless IE1 exists. The window code covers the non-primary monitors in black. I want a separate member, OtherMonitors, that owns one browser per other monitor through ShowWindow's new OtherMonitorIds and CreateMonitorBrowser. I don't want to put more browsers into PageRotation, which should stay about the primary page. The member is built from the setting, the window and the random source, like the rotation. It opens in FormShow right before the rotation starts, so it sits behind the same IE1 and close-request checks. It closes in FormClose before IE1 is reset. It ticks on Timer1Timer and updates on MonitorsChanged.

Navigate now returns early without IE1. It builds the address once, navigates the primary browser and then tells the other monitors, so any mode that mirrors the primary page can follow it. Edge cases are a monitor whose browser cannot be created and monitors changing mid-show. Tests should fix the log order: monitor browsers are created after the primary, a failing monitor is skipped, and monitor browsers are destroyed on close.